Starting touch calibration from the maintenance page restarts the device and silently throws away any parameter edits that have not been saved yet. Before the restart, the operator should be asked whether to save them. The edits should then be stored and journaled like any other save. If the disk refuses the save, the calibration should not run, the operator should be told, and the edits should stay for another try. Likewise, clearing the operation journal currently claims success in the journal even when the records were not deleted. It should only say "cleared" when they really are gone, and otherwise tell the operator.

Today `SlotCalibration` goes straight to running `./tsc` and then `reboot`. The journal gets only the "halted for restart" row. Whatever the operator changed in `gpWParaBak`, for example `minimum_area` set to 432, never reaches `gpWPara` or the parameter file, so the reboot loses it. The existing test even pins this down with "pending edits are not applied". That was acceptable when calibration was rare, but it is a quiet loss of work. The page already has a question for unsaved edits (the text `LanStr(234, 1)`), so the natural fix is to reuse that question before calibrating rather than invent a new one.

The ordering matters. The save question has to come before anything is launched. If the operator accepts and the save is refused by the disk, calibration must stop before `./tsc`, with the command log still empty. The operator sees a message that the parameters were not saved. `gpWParaBak` keeps the 432, so a later attempt can succeed. Applying edits silently without asking would be wrong, and so would calibrating anyway after a failed save, because the restart would again discard them. On a successful save I expect `gpWPara->minimum_area` to be 432 and the `system4` entry in the parameter file to end in 432. I also expect two new journal rows, in order: the changed field, then the stop for the restart.

Journal clearing has the same kind of flaw. `SlotClearRecord` writes the "cleared" record (`LanStr(298)`) regardless of whether the delete went through. The journal's `ClearRecord` now reports a refused delete as false, so the slot should check that result. If it is false, the slot shows a "not cleared" row, keeps the old records and writes no "cleared" entry. Only when the delete succeeds should the journal end up holding exactly the single "cleared" record.

For tests, the calibration case uses the existing `refuseParamWrites` helper and queued dialog answers. It checks both the refused path (message shown, no commands, edits kept) and the accepted path (the second box is the save question, the commands run, values are stored, the journal order is right). The clearing case makes the record database read-only with `PRAGMA query_only=1` at user level 2. It expects the refusal to be shown and the "kept" row to survive. After switching writes back on, a second clear should succeed without the refusal message and leave only the "cleared" record.